The engine header is being renamed from "SpectralVocoder.h" to "SpecVocoder.h". This GL rendering file still includes it by its old name, so it will no longer compile. This file also needs to match the formatting used across the rest of the project. It should build against the renamed header, with no change to behaviour.

This source file pulls in "SpectralVocoder.h" alongside EditorResources.h and PluginEditor.h. The other files in the project that include the vocoder engine (the processor header, the shape panel, the engine tests and the GL probe tests) are all switching to "SpecVocoder.h". So this include has to follow, or the file stops building. That fits the code already naming SpecVocoderOwner. Among the includes, I'm only changing the vocoder header's name. Nothing in this file should depend on the header being renamed beyond that.

The other files are also being reformatted to a single style: one enum value per line, comments aligned, preprocessor directives not indented. To match, I'm splitting the spectrumColours table so each colour sits on its own line. The six values and their order stay the same, because the array index is the display type. The check is a clean build, with the spectrum colours drawn exactly as before. The GL display tests should probably cover that.